When a whole document is replaced, for example by Apply Text, the undo history keeps the old document as a full live node tree. With a large document this roughly doubles the program's memory, and the memory stays in use for as long as the step stays in the history. Large replaced documents should be held in a much smaller form and rebuilt when the user undoes or redoes. Holding them this way must not make the window wait, and undo and redo must still give back the same text and saved state as they do now.

Right now a whole-document step keeps the other document in `Step::other` together with `otherRevision`. `apply` swaps that document with the current one and moves the history object across. If the revision no longer matches, it drops the redo steps. Both documents stay as node trees the whole time. For a large file that is the cost I want to remove. The replaced document is almost never looked at again, but it sits in memory at full size.

I plan to give the step a second way to hold its document, as packed text. This happens once the document is bigger than a threshold, and only for steps that are not silent. Packing has to run on a worker thread. Serialising a large tree on the GUI thread would freeze the window, and that is the exact thing I am trying to avoid. The text goes into compressed pieces as the writer produces it, so the whole uncompressed string is never in memory at once. Once the worker is done it frees the tree itself and hands the freed memory back to the system. Otherwise the process would stay as large as before.

A document read back from text has new nodes. Every journal step made on the old nodes no longer fits, so `changedMeanwhile` has to be true whenever the document was read back. In the same way, a step that packs its document has to drop the steps made on that document. When the step is done or redone, those are the older undo steps. When it is undone, those are the redo steps after it, and the saved mark is cleared if it can no longer be reached. This explains why `undoCount()` is 1 straight after the replace. It also explains why the newer document gets packed in its turn after an undo.

The worker creates several timing cases. If the user undoes before the worker has written anything, the same document object should come back at once, with its nodes intact. A node held from somewhere else may be changed while the worker waits. In that case I expect the storage's reader gate to tell the worker to stop, though that still needs a look. The document should then stay as nodes and keep the change. If the history is cleared, the worker is told to stop and is not waited for. Reading back also has to round-trip the awkward content exactly. That covers a non-UTF-8 declaration, character references for CR and tab in attributes, split CDATA sections, `xml:space="preserve"` whitespace, a comment after the root, and adjacent text nodes, which will come back merged into one.

The tests need control over when packing happens. A threshold setter of 0 forces packing even for small documents. A blocking wait lets each assertion run after the worker has finished. A test-only hook that runs before packing lets me hold the worker in place. The hook has to honour the stop flag so that the "forgotten" case does not hang. I will wrap the hook in a small RAII holder built on a mutex and a condition variable.

The tests should pin down several things. After an undo through a packed step, the document must be a different object with the same `xml()` as before, and it must serialise cleanly. The saved position must survive the round trip, while a later change on the second document must not count as saved. The redo caption must read "Apply Text", and redo and undo again must still give the right text. The three worker-timing cases need their own checks. A GUI-level test should do the same for Apply with Ctrl+Z and Ctrl+Y.